The class that reads and writes the mode file is still named QX_Xml_Parse. The name is unclear and does not say that the class stores saved modes. Rename it to something descriptive. Every test and caller that builds a store from a mode path should use the new name, and behaviour must not change.

Right now this fleet test builds a temporary QX_Xml_Parse from modeFile_ and calls addXmlModeNode("Night", night.tx, night.rx) to write a second preset. Other tests use the same class in the same way for removeXmlModeNode, readXmlModeNode, the static setUnreadableFileListener, and in std::function signatures that take it by const reference. The class is really a mode-file store, so I am renaming it to ModeFileXml. I am keeping the method names as they are, because renaming those at the same time would touch far more code and make the rename harder to review.

The declaration and every use have to change together. That covers this test, the command, live, send, full-disk and save-safety tests, and probably the window code and the CLI. I still need to check those. I am not keeping an alias for the old name, so any caller I miss will fail to build. The existing tests already check behaviour, so no new test is needed. They only need to compile and pass unchanged.